The plate-pose solver can report a camera position that cannot exist. When it weighs the two poses four clicked corners allow, it takes whichever fits the clicks best. That can be a pose with the lens below the plate or behind its face, and the "cameras hang above plates" preference only applies when the two fits are close. The solver should keep only physically possible poses. It should call a result ambiguous only when two possible poses fit alike. When no possible pose exists, it should refuse with a message telling the user to recheck the corners or use a frame where the plate is larger.

Today `solvePlatePose` sorts its one or two fits by RMS reprojection error and takes the first. With two fits it marks the result ambiguous when the rotations differ by more than 1e-9 and the worse error is within `plateAmbiguityFactor` of the better or within `plateClickNoisePx`. Only in that ambiguous case does `cameraAbove` swap the choice toward the pose with the camera above. So the mirrored solution, with the lens under the plate, wins outright whenever it happens to fit noticeably better. Nothing checks whether the chosen pose puts the lens before the plate's face at all. The ambiguity flag can also be raised by a mirror that could never be the real installation.

I want physical possibility to be a filter, not a tie-breaker. A pose is possible when every corner has positive depth, the lens is before the plate's face (`along > 0`), and the lens is above the plate's lower edge (`heightAbovePlate > -plateHeightM / 2`). Among possible poses the least error wins, with ties going to the first by strict comparison. Ambiguity is judged only against another possible pose. I'll state this as a pure function over small candidate records, returning the chosen index, the best of the rest (possible or not), and the ambiguity flag. That keeps the rule testable as a table, without building synthetic corners for every boundary. The strict comparisons handle NaN: a NaN along or height makes a pose impossible. A non-finite error cannot be chosen, though it may still be reported as the other pose.

The geometry of each fit is now needed before the choice, because along and height come from `geometryOf`. So I compute it once per fit, keep it, and reuse it for the chosen pose instead of recomputing. Corner depths are already kept positive by the residuals, but I state them anyway so the candidate is self-contained. Once the choice no longer relies on it, `cameraAbove` goes.

The same-pose test at 1e-9 is tighter than a 50-iteration refinement can settle. Two starts landing on one pose could then count as two and call themselves ambiguous. I'll raise the threshold to 1e-6, since the real two solutions differ by twice the plate's angle to the line of sight. When the rotations are that close, I drop the second fit. Writing the test as "not greater than" also discards a NaN difference.

If nothing is possible, I distinguish two failures. If some candidate has its corners in front and positive along, only the height failed, so the message says the camera comes out below the plate and asks the user to check the corners or take a frame where the plate is larger. Otherwise the existing behind-the-camera text applies. `otherReprojectionPx` falls back to the chosen pose's error when there is no other, and the header comment must say so. The header also gains the other pose's measured geometry and whether it is possible, so callers can show what was set aside. The header comments on ambiguity need rewording for "physically possible".

Tests should pin the table: the better fit wins in either order; exactly 1.5 times the error is ambiguous and the next double above is not; the same holds at 0.5 px; a height exactly at -0.056 for the 0.112 m plate is refused while the next value toward zero is accepted; NaN values are handled; and the no-possible-pose case still reports the other. The random-plans test probably needs loosening. A below-plate mirror that fits within the ambiguity rule is no longer flagged, so the chosen pose's local spread need not cover the truth for the offset.